When a screen effect runs over an empty document, the ticks never settle: each tick keeps repainting the whole view as if no pass had drawn yet, even though a pass has drawn and found nothing to show. Once a pass has drawn the empty document, later ticks should repaint nothing, so an idle, empty view does no pointless work.

Today `RunPlaces::known()` turns true only inside `place()`, so it flips only when a pass actually places a run. An empty document draws no runs, so `place()` is never called and `m_known` stays false after the pass. The tick side probably reads an unknown state as "the runs aren't told yet, repaint everything", which is why the first tick repaints the whole view. With an empty document it never leaves that state. The fact that matters is that a pass has run, not that it placed something. So I'll set `m_known` in `startPass()`, next to resetting `m_count` to 0, and drop it from `place()`. I won't special-case empty documents in the tick code, because that would split the same fact across two places. I'll widen the comment on `known()` to say a pass of no runs counts too. An empty pass then leaves `m_count` at 0, so moving the runs should give an empty rectangle. I still need to check that the tick skips a redraw for an empty rectangle rather than posting one anyway.

The new test selects an effect, ticks once, draws a pass at 0, then ticks five more times. It expects `window.redraws` to stay the same and `window.areas` to stay empty. While in the rain test, I'll take `surface.texts()` into a local once instead of calling it twice on every loop step.